When a file is scanned, every call name reaches the recorder as wide text, even for plain ASCII statements and even when the recorder (the function table) keeps names as bytes. Those names get widened only to be narrowed back, which costs time on large files. A recorder that works in bytes should be able to receive the names of ASCII statements as bytes. It must still get exactly the same calls, in the same order, with the same line numbers as a recorder that takes text.

Right now ScanFile hands each name to the recorder through AddCall as a TextView. The function table probably narrows it straight back to bytes, so for ASCII statements the round trip is pure overhead. I want CallRecorder to offer an opt-in: a recorder says through TakesAscii that it accepts bytes, and ScanFile passes the names of an ASCII statement in one batch through AddAsciiCalls, as string_views plus the statement's line. Recorders that don't opt in, like the test's CallLog, keep getting AddCall unchanged, so nothing else has to adapt. I prefer this over changing AddCall's type, because statements with non-ASCII bytes still need the text path and mixing both in one signature would be awkward.

The edge cases come from the existing cases. Statements holding non-ASCII names, such as the \xC4 one, must still go through AddCall. A non-ASCII string literal like 'caf\xC3\xA9' must not push its statement off the byte path if the names themselves are ASCII. That depends on how ScanFile decides, which I still need to check. The line passed must be the first physical line of a continued statement, and the order of calls must hold when text and byte calls alternate. For the test, I'll add a ByteCallLog that widens the byte names back and appends everything to one vector. For every case its calls must equal CallLog's. I'll also count how many names came as bytes and expect more than zero across all cases, so the byte path is really exercised.